Deleting mails from "Gelöschte Objekte" happens with no confirmation. A single mail or the whole folder is destroyed for good at once, and the remaining mails are given new numbers, so one stray Delete key or menu click cannot be undone. The sent and failed folders only move mails into the deleted folder, and they should keep working without a question. For the deleted folder only, the user should first be asked whether to delete for good. The question should name the mail by its ID, or give how many mails there are, and say that the rest will be renumbered. Cancel must leave everything untouched.

Today `FolderCommands::remove` reads the selected position, checks that it is at least 1 and that the dispatcher accepts the command, then either moves the mail to the deleted folder or calls `removeForGood`. `removeAll` does the same with the folder's count. Nothing stops the deleted-folder case. The window already has a prompts object that takes an icon and buttons and returns an answer. I will use it through a small private helper. The helper appends the shared "endgültig löschen? Die übrigen E-Mails erhalten neue Nummern." text to a subject that the caller builds: "E-Mail (ID n)" for one mail, and "Die E-Mail…" or "Alle n E-Mails in „Gelöschte Objekte“" for the whole folder, depending on the count. The answer must be Ok for the deletion to go ahead.

The hard part is that the question is modal and lets events run. While it is open, the folder can change underneath it, so a position captured before the question may by then point at a different mail. That is why I also record the selected ID before asking. Afterwards I check again that the position is still within `tables.count(folder)` and that `idAt` still returns that ID. For removeAll I require that the count has not changed. The dispatcher check comes after the question, so an open prompt does not hold a command slot. The sent and failed folders skip the question entirely and keep the same guard path.

The header comment in FolderCommands should say that deleting for good needs confirmation. The test should cover these cases. Cancel on the deleted folder leaves the files on disk exactly as they were and records the exact prompt text with the ID. Ok goes ahead with the existing removal sequence. RemoveAll shows the count in its text. Removing from the sent folder still asks nothing. The test should also select a row while the list is sorted, so that the ID shown in the prompt is the one the user sees.